The process image (inputs, outputs, flags, timers, counters) lives in one set of file-level globals, so the program can only ever hold one PLC's areas. Everything that touches them reaches into hidden shared state. This makes it impossible to run several PLCs side by side, and it makes tests and fuzzers depend on global setup. Each PLC should own its process image, and callers should say which one they mean. The area names should also be shared with the rest of the memory code rather than kept in a local enum.

Today the header declares its own `ProcessArea` enum and `processAreaCount` of 5. The source keeps an anonymous-namespace array of byte vectors and a `changed` array. The free functions `configureProcessImage`, `clearProcessImage`, `processArea` and the mark/query/clear-changed trio all act on that one global copy. The data block table and the HTTP access settings are moving off globals at the same time; the fuzzer now holds a `Plc` with `plc.memory.blocks` and `plc.memory.areas`. The image has to follow. I'll bundle the areas and their changed flags into a plain struct sized by `fixedAreaCount`, and every function will take it by reference. I'll switch to the shared `MemoryArea` enum from base/memory_area.h, with `areaIndex` and `fixedAreas`, rather than keep a second parallel enum that would need mapping.

`MemoryArea` also has `dataBlock`, which has no slot in this struct. So `processAreaSize` returns 0 for it, `processArea` returns an empty span, `processAreaChanged` returns false, and marking or clearing it does nothing. Configuring loops over `fixedAreas` and still marks only non-empty areas changed. I'm dropping `clearProcessImage`: reconfiguring gives the same zero-filled, marked result, and the fuzzer now calls `configureProcessImage` each input. Callers that used the old signatures, such as the retained-memory code and the S7 paths, still need a look. A test should check that two images stay independent, that a `dataBlock` query is harmless, and that configure marks exactly the non-empty areas.